The registry test's "crashed run" no longer crashes: the app now records a clean end when it is destroyed, so ending a scope counts as a normal exit. The in-progress marker for an unclean end still needs real coverage, with a run that stops without shutting down.

In the test, the second scoped VeskAppBase reads the settings and then leaves scope, and the comment says nothing is written at exit. That no longer holds, because the destructor now marks the run as finished. So leaving the scope is a clean end, and the test no longer exercises the unclean-end path at all. I keep that scope as a normal run and fix its comment. To get a real crash I fork a child. The child builds an app with the same registryKey, calls ReadFromRegistry so the in-progress mark gets written, and leaves with ::_exit. That skips destructors and atexit handlers, which is what a crash looks like from the settings' side. A test-only switch to turn off the destructor's write would also work, but it would add API only for tests.

The child can't use gtest assertions that reach the parent, so it reports lastRunEndedCleanly through its exit code, 3 for true and 4 for false. The parent waits with waitpid and asserts WIFEXITED. It expects 3, because the run before it ended cleanly. The final app after that should then see an unclean end. All of this only works if the child's write reaches the parent through real storage rather than per-process memory, and I still need to check how the registry is stored.